The header-consistency check that compares a produced WAV header against the COMM fields disagrees with the converter in two ways. It rejects ima4 files whose COMM stores 0 or 4 as the sample size, even though such files decode to 16-bit output and should convert. It also judges the sample rate through the host's long double, whose precision varies by platform. The check should match the converter's acceptance rules exactly, on every host.

Right now header_agrees reads channels, frames and bits from the COMM block and requires bits to be exactly 16. It turns the 80-bit rate into a long double, checks that it is greater than 0 and below 10000000, and then takes the whole part by casting through int32 to uint32. The library now hands back the rate as its raw 80-bit parts in an ExtendedRate rather than as a long double, so this code no longer compiles as written. The long double route was fragile anyway: where long double is only a double, an 80-bit value does not survive the conversion exactly, and the truncation can differ from what the converter writes. I will use the library's own rate_in_range and rate_whole helpers so that both sides share one definition of the accepted range and of the whole rate.

For sample size, bits must be 16. For ima4 only, 0 or 4 is accepted as well. Other types such as SDX2 or ulaw still fail at 4, and sowt still fails at 0. The channel check stays 1 or 2. The later ima4 branch that sets per_frame to 128 can stay as it is. Tests should cover ima4 files at 0 and 4 bits converting, and ima4 at 8, sowt at 0 and SDX2 at 4 being refused.